When the KSeF simulator accepts a XAdES-signed authentication request, it always records the method as a qualified seal, even when a person signs with a TINPL certificate. It should say qualified signature in that case, so that authentication details show the real method.

In podpisXades, u.metoda is always set to "QualifiedSeal" and u.nazwaMetody to "Pieczęć kwalifikowana". The code's own comment notes the difference: a seal names an organisation, while a person's certificate carries TINPL in serialNumber. NipZCertyfikatu already knows which case it has, because it first tries organizationIdentifier and only then falls back to serialNumber. That knowledge is lost because it returns only the NIP string. I will have it also report whether the organizationIdentifier pattern matched, store that in a new WynikPodpisu field, and choose "QualifiedSignature" / "Podpis kwalifikowany" when it did not. Parsing the subject again inside podpisXades would only duplicate the logic.

The new field defaults to false, so a certificate with no recognisable NIP counts as a signature rather than a seal. NipZCertyfikatu must be called with a valid pointer. Tests should cover both a VATPL seal certificate and a TINPL personal certificate and check the recorded method and its display name.